Decoding TIFF files is slow on large files and on slow storage. libtiff reads each directory a few bytes at a time: the entry count, each entry, every value stored apart, and the next offset. Today each of those tiny reads becomes its own read of the file. Small reads should cost far fewer file reads. Large strip and tile reads should behave as they do now.

At present TiffSource::Read clamps the length to what is left of the file and then calls file_->ReadUpTo at the handle's own offset_ for every request, however small. Directory parsing therefore turns into many tiny reads of the file. I will keep a window of the file, up to kWindowBytes (64 KB), in a vector starting at windowStart_. A read shorter than kDirectReadBytes (16 KB) is served from the window. When the requested range is not wholly inside the window, I refill it from the current offset, capped at what remains in the file. A read of 16 KB or more skips the window and goes straight into libtiff's buffer. That avoids an extra copy of whole strips and tiles, and it keeps those large reads from evicting directory bytes.

There are edge cases. A refill can come back short, so I resize the window to what ReadUpTo returned and report only the bytes I actually hand over, never -1, because libtiff counts them. A read that starts before windowStart_ also forces a refill. Cached bytes can go stale if the file changes, so I add DropReadAhead() to clear the window. A test should check short reads at the end of the file, reads that cross the window's edge, and backward seeks.